The main window is being broken up into smaller pieces, but the debug console still depends on it for almost everything it does. Asking for the password, sending terminal output into the console, clearing it and writing the opening banner are not handled by the console window itself. The debug console should manage its own behaviour. It should refuse to open when no password is configured or when the configuration cannot be read. It should show output written from any thread, and it should stop receiving output cleanly before its window goes away.

The debug console widget currently builds its window and handles its own close request by calling on_close, so its owner can restore the streams and dispose of it. The rest of its behaviour probably sits in the main window, which still forward-declares DebugConsole. That includes prompting for the password, attaching stdout and stderr, clearing the text and writing the activation banner. The main window is being cut into a header, panels and a status bar, so this is the moment to move that behaviour into DebugConsole.

Opening becomes a static factory, open_with_password. It asks through dialogs().get_text and reads DEBUG_CONSOLE_PASSWORD with get_config, comparing the two with console_password_matches. If the configuration cannot be read, I write an error line to the console and continue with an empty password. A cancelled prompt, a mismatch or a missing password all show "Access Denied" and return nullptr. There is no built-in fallback password, so an unconfigured installation keeps the console shut.

For streaming, I attach a sink to ConsoleTee::instance(). Output can arrive on worker threads, and the text widget may only be touched on its own thread. The sink therefore appends directly when it runs on the console's thread and otherwise queues the append through QMetaObject::invokeMethod with the console as context. The text edit is held in a QPointer so a queued append after teardown does nothing. The context is a raw pointer, though, so stop_streaming must detach before the window is destroyed. The owner's close path needs to guarantee that, and I still need to check it does. I flush cout and cerr before attaching and before detaching so buffered output lands on the correct side of the switch. clear_text and write_banner move over with their texts unchanged. The banner takes the terminal id as an argument because the console doesn't know it.

Tests should pin down several cases: a cancelled or wrong answer gives nullptr plus the error box, and so does a missing configured password. A line written from another thread should show up after events are processed. Nothing should be appended after stop_streaming. Clearing should leave only the "Console Cleared" marker, and the banner should include the terminal id.